When the amplifier's identity file disagrees with the one being written (family, FX version, model, changed parameter file, unreadable file), the differences show up in English even when Japanese or Chinese is selected. They should appear in the language in use, like the rest of the messages.

Today CheckIdentity builds each difference by concatenating hard-coded English fragments, such as "family: file … , amplifier …", "the parameter file was changed after it was saved", and "<path> cannot be read: <error>". IdentityConfirmed then pushes these strings straight into Memo1 or a box. The function has no way to know the language, so I give it a MessageLookup parameter. MessageLookup now lives in MessageCatalogue.h instead of the transfer header, so the identity header can include it. Each text becomes a catalogue message (MsgIdentityUnreadable, MsgIdentityFamily, MsgIdentityFxVersion, MsgIdentityModel, MsgIdentityChanged) with its values filled in through Filled. Passing a lookup instead of a language number keeps the function testable and lets it reuse the seams' s.Message.

The caller in the transfer code passes s.Message. The existing test needs the English shipped catalogue, and its check that "changed" appears in the text must still hold with the English wording. A new test should produce three differences: family, model and an edited file, with the model difference coming from the connected identity. It then checks that every difference contains non-ASCII text in both Japanese and Chinese. That catches any of those three messages left untranslated.